Filling the rows of a predicate path for many focus nodes gets slow on large graphs. Each node's index slot and its rows sit at scattered places, so every lookup stalls on a cache miss. The forward walk should overlap those misses so that big batches validate faster.

Today `fill_predicate_rows` loops over the nodes one at a time. For each node it pushes the focus node, then reads that node's subject rows (or, for the inverse case, goes through `subjects_of`). In the forward case every node needs its SPO index slot first, and then the rows that slot points at. These are two dependent loads at places that drift apart as the data grows. Nothing asks for them early, so each miss is paid in full and in sequence. The graph header gains helpers that hint the slot and the rows of a key without changing anything, and keys outside the index are ignored. I can use those helpers here.

I switch to an indexed loop. I hint the slot 12 nodes ahead and the rows 6 nodes ahead, because reading the rows needs the slot, so that hint must come later. Both hints are bounds-checked against `nodes.size()`. I do this only when `!inverse`, since the inverse walk reads another copy through `subjects_of`. Output order and content must stay the same. A test should compare results with short, empty and long node lists, both with and without inverse.